The licence editing form repeats the same logic in several places. Both list-click handlers do one job, both filter-combo click handlers do another, and both drop-down handlers read a table into combo items the same way. Setting a combo's text from code, as VB's Text property does (the text is shown and no item is chosen), is a private helper in this form, and other code writes it out by hand. I want each of these behaviours written once, and I want the combo-text behaviour to belong to the combo control and be covered by a test. The form should behave exactly as it does now.

Today frm_Edit_License has three pairs of near-identical bodies. List_license_Click and List_ComuputerName_Click each take the picked line. They return if ListIndex is below zero, copy the line's text and ItemData into a name box and a key box, and offer New through setRecordCommands(true, false, false) once both key boxes are filled. cmb_Application_Click and cmb_Location_Click each write the picked item's code, or 0 when nothing is picked, into a hidden box. Then they reset the selected row, blank the asset-type and payment-type combos, and refill the licence grid. The two DropDown handlers open a recordset and build a list that starts with a blank " " item of code 0. A Null name gives an empty item of code 0. They differ only in the SQL, the two field names and the combo they refill.

The other piece is setComboText, a file-local function that does setCurrentIndex(-1) followed by setEditText. Mnu_Update_Click writes the same two calls out in a loop, and DropDownCombo::refill does the same thing twice, once in its catch block and once after the fill. This is really a property of the control: VB's Text property on a combo. So it belongs on ui::DropDownCombo as setText, beside addListItem and refill. The form's helper can then go away, and refill and Mnu_Update_Click can call it too. FGrid_EditLicense_Click and the filter handler then call cmb_Payment_Type->setText and cmb_AssetType->setText directly.

For the form, I'll add three pieces. The first is a free function readComboItems that takes the SQL, the name field and the code field and returns ComboItems. It stays beside refillCombo in the anonymous helpers because it needs no form state. The other two are private members, takeListPick and takeFilterPick, because they touch the form's key boxes, setRecordCommands, fnc_Reset_SelectRow and fnc_View_LicenseList. Each event handler keeps its own ui::guarded wrapper and only delegates, so errors are still caught at the event boundary as before. I could have folded the guard into the helpers, but I prefer each handler to show it is guarded. The helpers need declarations in the header. takeFilterPick takes a QLineEdit* for the hidden code box, and takeListPick takes ui::TextBox* for the visible boxes.

The edge cases need to survive unchanged. A negative ListIndex still returns before anything is written. A negative currentIndex in a filter combo still writes "0". The New check still reads tbx_LicenseKey and tbx_ComputerKey after the current pick has been written, so picking the second of the two enables New. The location query keeps its comment about retired places and reserved row 0, and it keeps its exact SQL text, including the trailing space. The Null-name rule stays as it is: an empty item with code 0, with no read of the code field.

Moving setText into the control also changes refill's internals, but not what it does. The text it saved before the fill is still restored, with no item chosen, on both the normal and the exception path. I'll also check whether other forms in the project spell out the same two calls by hand. If they do, they can move to setText later.

The control test should pin down the VB semantics. After an item has been chosen, setText with some text leaves currentIndex at -1 and shows that text. setText with an empty string leaves it at -1 and shows nothing. The item count does not change. No DropDown, Click or Change event is raised, so the recorded event string from earlier in the test stays the same. The form changes are pure reshaping, so I'm relying on the unchanged behaviour described above rather than on new form tests.